When a device is handed a retained state file that it will not use, the refusal is silent. The caller receives only an error code, and nothing says which file was refused or why: cut short, altered, written for another symbol table, or rejected by the device itself. Operators trying to find out why retained values did not come back after a restart have nothing to go on. Each refused file should produce exactly one error log line that names the file and gives a plain reason. Callers that pass no log should behave as they do today.

Today `ReadRetainedFile` chains every header read with the magic, length and size checks into one boolean. It then reads the state and compares the check word. Any failure after the file opens becomes `MX_E_DATA_INVALID`, and only a good file whose digest differs becomes `MxModuleError(LnkErr::Incompatible)`. After that, `LoadRetainedState` runs `CheckState` and, if that passes, `LoadState`. It returns on a device failure, and returns `MX_E_DATA_INVALID` when `CheckState` leaves bytes unused. All of these are bare returns. The specific reason is known only inside the reader, and it is gone by the time a result code comes back. Logging in the loader alone could not tell a cut header from a wrong magic. So the reader needs to work out the reason itself and log it, and the loader logs only the device-side refusals.

I'll split the combined check into ordered branches, each setting a reason string: the header ends early, the magic is wrong, the length is over `kRetainedMax` or differs from what is left, a read fails, or the check word mismatches. The digest comparison runs only if none of these fired. That way a damaged file is reported for its damage and never also as another table's state, and each refusal yields one line. Both functions take an optional `IMxObjectServer*` that defaults to null, so existing callers, including the final intact load in this test, stay unchanged. The loader keeps the same order: check first, then load only if nothing is left over. It folds leftovers into `MX_E_DATA_INVALID` and logs any failure with the hex result code.

The file is a 32-byte header: a 4-byte magic, a 16-byte digest, a 4-byte length and two 4-byte check words, followed by the state. In the truncation loop, any cut below 32 must read as "it ends inside its header." From 32 upward the header is complete but `left` never equals the length, so the reason is the length mismatch. In the bit-flip loop, bytes 0–3 give the wrong magic. Bytes 4–19 give the other-table reason, with the `Incompatible` code the test already expects. Bytes 20–23 give the length mismatch. Everything else, meaning the check words and the state bytes, gives the check mismatch. The existing case of a device whose table changed meanwhile must log the other-table line too.

The device-side path also needs coverage. I'll write a structurally valid file with the correct digest but one extra byte of state, using `WriteRetainedFile`. The device then refuses with `MX_E_DATA_INVALID`, either from its own check or from the leftover byte. The expected line ends with "the device did not take its state (0x…)." and is built with the same `%x` formatting. That file overwrites the saved one, so the intact file has to be put back before the final successful load.

In the test, a small helper collects server log entries beginning with "Retained state file ", clears the log, and returns them. Each expectation then compares against a one-element vector. That pins both the reason text and that nothing is logged twice. The log is cleared once before the loops so earlier output does not leak in. The "could not be read" branch is probably not reachable through these file manipulations, and I'll leave it untested here.